Every test source defines its own entry point and puts its test class and helpers at global scope. That blocks building the test sources into one shared executable, where they would clash. The tests should be combinable into one runner while each suite keeps running unchanged. The input-checks suite's data-driven rows must still work.

Right now this file ends with QTEST_GUILESS_MAIN(TestInputChecks), which emits a main(). The TestInputChecks class sits in the global namespace, and the TTyping helper sits in an anonymous namespace. If several test sources are linked together, each file's main() clashes with the others, and test class names at global scope could collide. I'll put everything in a per-file namespace, tst_input_checks, with an inner anonymous namespace. Then I'll swap the main macro for the registry macro from test_registry.h, so the runner can find the suite rather than the file owning main(). Every other test file gets the same treatment.

Q_DECLARE_METATYPE has to expand at global scope, so it can't stay inside the namespaces. I'll close both namespaces before it, pass the fully qualified tst_input_checks::TTyping::TKind, and reopen them afterwards. The .moc include stays at file scope, after the namespaces close. A test should confirm the suite is still registered, and that the rows keyed by TKind still run under the combined runner.